The Windows build of the address-opening code fails because shellapi.h is included before windows.h, so the types it depends on are not yet declared. The Windows build should compile again. The PATH lookup on POSIX should also stop making a needless temporary string for each directory entry.

The Windows branch pulls in shellapi.h before windows.h. shellapi.h relies on base types that windows.h declares, so the include order breaks compilation. I'll swap the two includes and leave a short comment next to them, so nobody sorts them alphabetically later and reintroduces the break. WIN32_LEAN_AND_MEAN remains defined before both.

On the POSIX side, FindOnPath splits PATH on ':'. For each entry it currently calls substr to make a temporary std::string, replaces an empty entry with ".", and then appends "/" and the name, which can reallocate. I'll take a string_view into dirs instead, or "." when end is not past start, and reserve the exact size before appending once. Using strlen needs <cstring>. The behaviour must not change. Empty entries, including a leading or trailing ':' and the final segment reached when start equals dirs.size(), still resolve to "./name". A test should cover those empty entries and check that the first executable match wins.